Several single-statement `if` bodies in the records code are written without braces. This does not match the style we want across the project, and it makes later edits prone to mistakes. Every such body should be braced, with no change in behaviour.

In ReadBest, the loop over query rows has three unbraced guards. The first skips rows whose level path or player name is longer than kLongestLevelPath or kLongestPlayerName. The second copies column 9 into r.seed when it isn't null. The third pushes the Result into best only if IsValid passes. Nothing about them is wrong. They only break the braced style, and that style is being applied at the same time to the schema helpers and the store's open and close paths. The real risk is the usual one: someone later adds a second statement under `continue` or `push_back` and it silently runs unconditionally.

I'm only wrapping each body in braces. I'm keeping the conditions, the C++17 init-statement on the seed check, and the order of the checks exactly as they are. I'm not reformatting the Result initializer. Because the logic stays the same, the existing tests on reading results should keep passing. Those cover rejecting over-long fields, carrying the seed through, and filtering with IsValid. No new test is needed.